The headless command line has no way back from a mistake. There is no UNDO, U or REDO, and a script cannot say "UNDO 3" on one line. Finding your way around a drawing is also hard. HELP only dumps command names grouped by module, and HELP NAME does not say what a command asks for. There is no LIST or ID, and LAYER and SETVAR cannot list what exists (SETVAR shows a point as just "(point)"). A command gives no feedback on what it changed. At the terminal, Enter does not repeat the last command. A user working without a screen needs all of these to work confidently.

Today `runCommandLine` trims trailing blanks, skips empty lines and hands the whole line to `runCommand`. Nothing is recorded before or after, so there is no step to take back and no account of what the command did. `helpCommand` walks the stack's groups and prints local and global names. `layerCommand` offers only Make/Set/New/Lock/Unlock. `setvarCommand` formats the value in its own switch and shows any point as "(point)". Everything a user needs to orient themselves blind is either missing or too thin.

I move the formatting out of SETVAR into one helper, `variableText`. It returns nothing for an unknown name, prints points as three `%g` values, frees the string buffer and nulls it afterwards. SETVAR ? and LAYER ? (for the current layer from CLAYER) then share it, instead of copying the switch three times. SETVAR ? iterates the names the session's system variables report. That probably needs a `names()` accessor there, which I still have to check. LAYER ? reads the LAYER table: a negative colour means off, flag 1 frozen and flag 4 locked. LIST uses the pick set and prints type, handle, layer, the code 10 point and any code 1 text, because those are what one needs to pick the object again or frame a window around it. ID just echoes a point.

For HELP, host commands get a static table of one-line descriptions and prompt lines. Module commands are described by the resource modules, which this file should not depend on. I expose a `moduleCommandHelp` function hook that kxhost can fill, and leave it unset meaning "name only". HELP now asks for a name. Enter lists every command sorted by global name, aligned with its description, and ends with a count. An unknown name is refused. A command with no usage says it asks for nothing, and multi-line usage is split one prompt a line.

Undo hangs off the document's `UndoHistory`. Before running any known command I begin a step named after its global name, except for UNDO, U, REDO and QUIT, which move through steps and must not become steps themselves. UNDO takes a positive count defaulting to 1 on Enter. U is UNDO 1. REDO refuses unless it directly follows an UNDO or U. UNDO says when everything has been undone. Restoring replaces the database, so the document needs `replaceDatabase` and a save counter. That lets a restored state know whether it still matches the last save.

For feedback, I watch the database around each command with an `EffectsWatch` and print "NAME: effects." afterwards. I skip commands whose own output already says what happened (help, save, select, list, id, the undo family). I only report when the watched drawing is still the active one, since UNDO or a document switch could replace it. Text changes are also summed into `CommandLineOutcome::textsChanged`. A line like "UNDO 3" is split at the first blank only when the prefix is a real command name, and the rest is put back as the first reply. That way a name that merely contains a blank is not mangled. Enter repeats `lastCommand` only when `enterRepeats` is set, because in a script an empty line must stay empty. `lastCommand` is remembered only for commands that were not unknown.

Tests should pin down the following:
- "UNDO 2" undoes two steps and REDO restores them, while REDO after any other command is refused.
- UNDO does not record itself as a step.
- The effects line appears for a drawing command but not for LIST or HELP.
- HELP with Enter is sorted and counted, and HELP UCS prints the split usage.
- SETVAR shows a point as x,y,z, and SETVAR ? and LAYER ? list entries with the off, frozen, locked and current states.